Exporting from the rib sheet re-reads the settings after the sheet is drawn, so an export can disagree with the sheet on screen. Exports should write from the same job the sheet was drawn from. They should rebuild the rib series only when a format needs cut pieces the sheet lacked. Workshop files also need a stock setting alongside the paper choice.

Right now drawRibSheet returns nothing. It reads the panel into state_.params and state_.sheetSettings. exportSheet then snapshots the panel again, rebuilds the base name from that, and writes from state_. So the draw and the export are two separate readings of the settings, tied together only through shared state. In this header I change drawRibSheet to return a SheetJob. That carries the RibJob it read plus an optional series, which is empty when the read refused. exportSheet and viewSavedFile take the new OutputFormat instead of OutputKind. The old ui/output_kinds.h include goes away, and I have to check that SheetJob and OutputFormat are reachable through the remaining includes.

The export reuses the drawn series unless it is missing, or the format needsPieces and the series has no pieces. In that case it rebuilds with SeriesPieces::Always when the format needs pieces, and with SeriesPieces::WhenFeatured otherwise. I prefer this to always rebuilding, which would waste work and could drift from the sheet. The open question should come only after something was actually written. The rib panel gains outputOptions(), which throws RibwrightError on stock it cannot read. Tests should pin down four things: a refused read still exports with the carried settings, pieces get rebuilt only when needed, a save that writes nothing asks nothing, and lastFiles is keyed per format.